Saving a formatted document to disk is costly for large documents. Today format_document can only answer the formatted text. The page then has to receive it and send it back to be saved, so a document of hundreds of megabytes crosses the boundary several times. I want format_document to optionally take a destination path and write the text straight to that file. A blank path should be refused.

Right now format_document reads the id and the pretty flag, formats the document under the documents lock with the query memory limit applied, and answers the text as a JSON string. To save it, the page reads that answer and sends the same text to save_text, which reads it again. For huge documents that round trip is the expensive part. So I'll accept an optional "path" argument through args.optional_text. When it is present, the text goes to save_text_file and the reply is null. Other callers keep working unchanged: a missing or null path still answers the text. I'll refuse a blank path up front with "empty path" using is_blank, which means including the files header. A non-string path is turned away by the argument reader.

The write should happen after the lock-holding lambda returns, so disk I/O never blocks other users of the documents. Any refusal inside the lambda, such as the memory-limit one, returns before the write, so no file appears. An error from save_text_file, such as a missing directory, comes back as a fail. The tests should pin down several cases: exact pretty output in the file with a null reply, a null path still answering the text, an over-limit document leaving no file behind, the blank-path and wrong-type messages, and a failing write.